A "selected stock only" update learns its stock from whatever the main window has selected, and it also needs a separate on/off flag. The two can disagree, and the window's selection leaks into a background run. A run should be told directly which single stock it covers, or that it covers all of them.

Today a fetch test that restricts a run to one stock has to do two things. It picks the stock through selection().chooseStock and it sets UpdateSelectedOnly. The routine then probably reads the symbol back from the selection. Coupling the run to the shown selection means the window state and the run can drift apart. A run also seems to walk the window's selection as it goes, which is why other tests expect selectStockNode calls. I will replace the pair with one RunStock string that names the stock. An empty value means every stock. I prefer this to keeping the flag and snapshotting the selection, because a single value cannot contradict itself.

Callers and other tests need the same treatment. Tests that clear UpdateSelectedOnly afterwards should call RunStock.clear() instead, and expectations about the window following the run go away. The data-driven test must still pass with selectedOnly both true and false. The three-symbol case with reordered symbols must still end with only ACME's target fetched, so it shows the named stock alone is used whatever its position in the list.